Dialogs that have neither a default nor a cancel button each repeat the same code. Each one forces its message label to black text and has its own key handler that makes Esc, Return and Enter do nothing. These copies can drift apart. All such windows should get black plain-text labels and the same inert Esc/Return/Enter behaviour from the shared dialog-building helpers, so every dialog looks and responds the same way.

Today plainLabel in the DialogForm header gives back a plain-text label but leaves the palette alone. MessageWindowClass and MessageChoiceClass then set WindowText to black by hand right after creating their label. Both also override keyPressEvent with the same switch. It accepts Escape, Return and Enter and passes any other key to QDialog::keyPressEvent. I'll move the black palette into plainLabel and update the comment to say so. I'll add swallowDialogKeys(QKeyEvent*), which accepts those three keys and returns true, or returns false for anything else. That way each caller keeps its own fallthrough to QDialog. A forward declaration of QKeyEvent in the header is enough.

Making every plainLabel black is a visible change for any other caller, so those call sites still need a look. The two message windows can drop their QKeyEvent includes. The license agreement window switches its label helper and pulls in DialogForm, and its key handling probably wants the helper too. A test should check that plainLabel's WindowText is black, that swallowDialogKeys accepts Esc, Return and Enter, and that it returns false without accepting for other keys such as Tab.